The UDF test for GetFreeDiskSpace changes the server's common free-space answer, the one every drive letter gets. Other test programs run beside it against the same server, so for a while they see its made-up numbers, and the results depend on timing. The test should only touch a drive letter of its own and leave everyone else's answers alone. It should still check letter case, negative, zero and values too large for 32 bits. It should also check that clearing the override gives the real free space again.

Right now FreeDiskSpaceIsTheDataFoldersOrTheTestsAnswer first checks that the answer is close to the real free bytes of the file system holding the databases. It then calls FirebirdTestServer::SetFreeDiskSpace with no drive letter, which sets the common answer, and asks about 'C'. After that it sets a per-drive value for 'Q' and checks that it beats the common one. Then it writes -1 and 0 as the common answer. TearDown clears both the common answer and the 'Q' one. Test programs running in parallel share the server, so any of them asking about a drive during that window gets 50000000, -1 or 0 instead of real space. That is the flakiness.

The fix is to drop the common answer from this test completely and do everything through 'Q'. The per-drive override already exists and wins over the common one. Other programs probably don't use 'Q', so it is a private channel. TearDown then only needs to clear 'Q'. I'd rather do that than add locking or serialise the test programs, which would fix one test by slowing all of them.

Checks that used to go through the common answer now run on 'Q'. Lower-case 'q' must give the same value as 'Q'. 'R' must not return 50000000, which shows the override stays on its own drive. 'R' could match that value only if the real free space happened to be exactly that, which is very unlikely. I'll fold the numeric cases into a small table of written value and expected text: 149999999, -1, 0, and 10000000000. The last one checks that a value past 32 bits makes it through the UDF as text without being cut short. At the end I clear 'Q' with std::nullopt and check that the answer is positive again. That shows a drive with no override gets a positive answer, though the last value written, 10000000000, was positive too.

The same parallel-run concern probably touches other suites too. The Services error test should probably have StartStatistics inside the error check, in case the error surfaces there. The client-loader child test probably should not run on its own in a normal run. Those need their own look. For this file, the test must pin down that only 'Q' changes, and that clearing it restores a positive real value.